The 3D scene view shows the jets, the current direction arrow and, when enabled, the water surface, but it gives no visual cue of where the regulatory mixing zone ends. Users want the mixing zone boundary drawn in the scene so they can judge plume behaviour against it.

Right now DrawSceneFrame draws the current arrow and then, only when options.m_pWater is set, the water surface. After that it pops the model matrix and ends the opaque frame. Nothing in the frame draws the mixing zone, even though the case data probably holds its geometry. I want the zone edges drawn in the same model space as the arrow and the water. That means the call goes before glPopMatrix, so it uses the same transform, and before EndOpaqueFrame. I'll put the GL drawing in its own MixingZoneGl module, alongside the other gl helpers, and pass only the CCase, as DrawCurrentArrow takes only document data.

I'm leaving the call unconditional in DrawSceneFrame. The new function itself has to handle a case that has no mixing zone defined, and it must restore whatever GL state it changes. Otherwise later draws or the transparent pass could pick up stray line width or colour. The build files also need the new source file. A test should check two things: a case with a defined zone yields edges placed at its true distance and extent, and a case without one draws nothing and does not break the frame.